A burner on the copy machine can be a libburn "stdio:" pseudo-drive whose file lies inside the machine folder. Today, populating the machine does not create that file's folders, so the drive can fail to open. There is also no way to say that the pseudo-drive is a pipe whose burned disc comes back through a separate readback file. Populating a copy machine should accept an optional readback file for each real drive and record it on the drive's burner entry. It should prepare the folders both paths need and create the pipe when none is there yet. It should refuse a readback that cannot work.

For each real drive, `PopulateCopyMachine` currently creates only `drives/<letter>`. `CopyMachineSpec` writes a `<burner letter address/>` entry holding just the escaped address. Nothing looks inside a "stdio:" address. If the user names a pseudo-drive file in a subfolder of the machine, that folder does not exist. If the far end is a pipe, nothing creates the pipe and nothing tells the burner code where the written disc can be read back. The burner side is being taught to read a `readback` attribute. Once a burn has been recorded, it only trusts that file when it was rewritten after the last burn began and carries that burn's primary volume descriptor. So population has to supply the attribute and the plumbing around it.

I add a `readback` field to `CopyMachineRealDrive`. `CopyMachineSpec` appends an escaped `readback="..."` attribute only when the field is non-empty, so existing machines keep the same entry. A helper, `MakePseudoDrive`, runs right after each drive folder is made. A non-stdio address with no readback is left alone. A non-stdio address with a readback is EINVAL, because there is no file to pipe through. For stdio addresses, I resolve both the file and the readback through `MachineFilePath`. That helper has to be exposed from the header: it returns "" for ".." or for paths outside the folder, which I turn into EINVAL. This one rule is better than ad hoc checks here. It does not follow links either, leaving that judgment to the machine's `HostPath` at use time. I make the parent directories of each non-empty path.

The pipe is only needed when a readback is given. Without one, the pseudo-drive file is both what is written and what is read, so it stays a plain file that libburn creates. With a readback, I `lstat` the file first. If anything already exists there, I leave it. It may be the user's own pipe, and a regular file there will surface as a burn failure rather than being overwritten. `lstat` rather than `stat` keeps links from being followed. Otherwise I `mkfifo` it with mode 0600 and return its error if it fails.

Tests should pin down several things. The burner entry must carry an escaped readback attribute, and omit it when the field is empty. Nested folders must be created for both paths. A fifo must appear when a readback is set and the file is absent. An existing file must be left untouched. EINVAL must come back for a readback on a non-stdio address and for paths that escape the folder. The callers that build `CopyMachineRealDrive` lists, such as the platform wrapper and the client's machine builder, need to pass the new readback through. This probably happens through a small `RealDrive` struct instead of letter/address pairs.